The type comments claim the emulated extended type gives identical frames wherever long double differs, including ARM systems where it is only double. Its sine and cosine need a wider long double, so those builds would drift. Such builds should be refused, and the comments should say so truthfully.

The header comment on SoftExtended says it covers machines whose long double is binary128 (WebAssembly) or plain double (some ARM). Its sine and cosine lean on a long double wider than 53 bits, so on a double-only target the bits would quietly differ and frames would stop matching. I will reword the comment. It should name binary128 on WebAssembly and 64-bit ARM Linux, and state that a 53-bit long double is refused at compile time. The check itself probably lives next to the sine and cosine code, and that still needs a look. The note in the other header that mentions "WebAssembly, ARM" needs the same narrowing.

I also fix the range wording. "Within 10^1000 of 1" is unclear for tiny values. The true claim is a magnitude between 10^-1000 and 10^1000, so overflow, underflow and subnormals never arise. A test should confirm that a 53-bit long double configuration fails to build.